Opening the parcel work file in the configured text editor is only possible from inside this file's parcel-register flow. Other screens need to offer the same "edit the parcel file" action with identical behaviour, including forcing a reload of parcel labels afterwards, without copying that logic.

Today EditParcelFileInEditor sits inside the anonymous namespace, so nothing outside this translation unit can call it. It sets GuideNumber to kGuideEditor and shows the guide, then calls ReleaseTopmost. Next it runs the editor role through RtShell on DataFolder plus kParcelWorkFileName with the wait flag set. Afterwards it clears ParcelLabelsLoaded so the labels are read again, and finally calls RestoreTopmost. Another caller needs exactly this sequence. Duplicating it would risk the copies drifting apart, for example one of them forgetting to reset ParcelLabelsLoaded or to restore topmost.

I will move the body unchanged out of the anonymous namespace, to just after its closing brace and before EditParcelRegister. The header next to EditParcelRegister gets a declaration and a comment explaining that it opens the work file in the editor from the settings and that labels reload on the next walk. The name now sits outside the anonymous namespace and the header declares it, so calls inside this file keep working. I still need to check that no other unit defines a function with the same signature. A test should pin down that calling it from outside leaves ParcelLabelsLoaded at 0 and GuideNumber at kGuideEditor.